During the shutdown drain, one client that has stopped reading holds everyone else up. Its close frame cannot go out until its own backlog clears or the send time-out drops it, and the clients registered after it wait for their close frames meanwhile. Worse, connections that finish and try to unregister in that window are stuck too, even though their own frames are long gone. A stalled client should cost only itself. The others should get their close frames promptly and be able to go away, while no handler is freed while its close frame is still being sent.

Today deleteSockets() takes m_mutex and walks m_sockets, calling sendCloseFrame() on each handler in turn. It logs and skips a failure, then clears the list. A frame that is merely slow is another matter. When a client does not read and a large broadcast is still being written to it, that handler's send lock stays taken, so its close frame waits. The whole loop waits with it, and so does m_mutex. Every removeSocket() from another connection thread blocks on that mutex, so connections that are done cannot end. The documented lock order even says this: m_mutex, then a handler's send lock.

I want no handler lock taken under m_mutex at all. deleteSockets() swaps m_sockets out under the lock and then sends with no lock held. Each close frame goes on a thread of its own, so all of them wait on their own backlogs at the same time, and deleteSockets() joins them all. Sending in order but without the lock would free removeSocket(), but close frames would still queue behind the stalled one. One thread per connection during a drain is a cost I accept. If a thread cannot be started, that handler's frame is sent on the calling thread.

Taking the handler out of the lock's reach brings back a lifetime problem: removeSocket() could return, and the handler delete its socket, while a sender still uses it. So I keep an m_closing list under m_mutex. removeSocket() waits on a condition variable until its handler is no longer in that list, and it waits only for its own handler, never another's. The sender must always take its entry off, so it never throws. Even the log line is guarded, because building it can fail when memory runs out. It erases one occurrence per sender, so a handler registered twice stays in m_closing until both senders finish. Notification happens after unlocking. The header comments on the lock order, removeSocket() and deleteSockets() need rewriting to match.

The drain test should stall one client behind a large queued broadcast. It then checks that the other clients still get their close frames and that their handlers go away, instead of asserting only that a reset client does not cost later ones their frames. The fault tests' bounds on a prompt reader start next to stalled clients probably tighten too.